Today the main window always opens at its default size and position. It ignores where the user last left it. When the program starts, the window should come back where the previous session ended it. It should never appear somewhere off every screen, and a stored value that is missing or malformed should be handled sensibly.

Right now DesktopSession builds the host, the main form and the FormMainWindow. It passes the SettingsStore through to the form, but the session does not keep the store for itself. So nothing at session teardown can write the window geometry anywhere. The fix is to keep a SettingsStore reference as a member, apply any stored placement once the window exists in the constructor, and save the placement in a new destructor. It has to be the destructor because that is the one point where every way of ending a session passes. The save should be keyed under the application title, as the host already reports it.

The member need not sit before host_ and window_ in declaration order, as it is initialised from the constructor argument. The restore and save themselves belong in a small placement helper.

A test should save a geometry and get the same one back on restore. It should also check that a position far outside the screens, such as "90000,90000,700,480", is rejected. So should a value that does not parse, such as "40,50,wide". In both of those cases the window keeps its current geometry.